The particle field's move and projection steps now run in blocks of particles, with two compiled copies of that block code. Nothing checks that the results match the simple one-particle-at-a-time rules. Small differences would go unnoticed until a show looked wrong: float-to-integer saturation, bounce and rest handling, clamped projection, the padded tail of the array, or stray not-a-number and infinite values. I want a test that runs many randomised frames through both copies. It must confirm that every field of every particle, after each move and each projection, is bit-for-bit what plain per-particle code produces.

`MoveParticleField` and `ProjectParticleField` work on the field in blocks. Either a wide-lane copy or a narrower one runs, chosen at run time through `particles::ParticleWideLanes`. The existing fixture tests check drawing, such as dots matching the shade-table drawing. None of them holds the arithmetic of the steps to a reference. A block rewrite is where order of operations, conversions and tail handling drift, so I want the intended semantics written out as ordinary scalar code inside the test and compared exactly.

The reference has to state the rules precisely. Float-to-int conversion saturates: not-a-number gives 0, anything at or above 2147483520 gives `INT32_MAX`, and anything at or below -2147483648 gives `INT32_MIN`. This is probably the spot where vector conversions differ from scalar ones, so it gets its own helper.

For a raw map of -1 the field settles. The code reads map 0 with the X column shifted by 6 and sets Y to 7000 minus 64 times the height. Otherwise the map index is clamped into range and 250 random particles are woken. Gravity is 4.81 times `FrameStep`. Particles falling past 15000 are reset to -5000 and marked resting. A particle within VY of the floor snaps to it, has VY reversed and divided by 3, and has its horizontal speeds halved. On a zero-height cell, a VY left strictly between -1.5 and 1.5 parks it at 7010.

Projection rotates each particle with `rotation::MakeRotation` and `rotation::Turn`, swaps the axes into ViewX, ViewY and ViewZ, and divides by the view depth plus distance. The screen coordinates are clamped to ±100000, and particles at or behind the eye get -321.

I compare bit patterns rather than float values. NaN never equals itself, and -0.0 equals 0.0, but both must match exactly. So I map the thirteen fields into a fourteen-entry array, the floats through `std::bit_cast`, and compare the arrays. Golden numbers would be brittle and would say nothing about why a result is correct. A scalar twin makes any disagreement readable.

The move step draws random numbers, so both runs need the same random sequence. I reseed with the same value before the block move and before the plain move. To cover both compiled copies in one test, I alternate the wide-lane flag frame by frame. I AND it with whatever the flag held when the test program started, so a machine without wide lanes never forces them. `TearDown` restores that value so later tests are unaffected.

The inputs need to reach the edges. Raw map values run from -1 to 4, so settling happens and the clamp on the top index is hit. The frame step occasionally jumps up to 10. Distances cycle through 0, negative, `INT32_MAX` and `INT32_MIN` along with ordinary values, which puts particles at or behind the eye. Each frame, a few particles get NaN, ±infinity, ±3e9, the exact saturation thresholds, signed zeros or a tiny value written into one of X through VZ. The last few particles are stirred separately because they fall into the block code's padded tail. Map bytes are roughly a third zeros, so the resting branch on zero-height cells actually fires.

The test needs `<array>`, `<bit>` and `<limits>`, plus the rotation header for the reference projection. On failure it reports the frame, the map or distance, and the particle index, so a mismatch points straight at the case.